The standalone config editor can only open a station that already has a configuration. A user who has a policy package file must import it some other way first. The editor should be able to import a package chosen in a file dialog into the station's .tmp and then open that imported configuration. It should fail clearly if nothing gets imported. This matters mostly for fresh stations, which have no selection file yet.

Right now main parses only the directory option and rejects positional arguments. It picks the work directory with choose_work_directory and set_config_path, then checks for configs/platforms.cfg under get_config_path(). The module interface already knows how to import a package: import_policy_package prompts for the file, unpacks it into .tmp and makes that the work directory. So I'll reuse it rather than write unpacking in the editor. I'll add an --import option. When it is set, after the work directory is chosen, main creates the GMI through ModuleInterfaceFactory::instance()->create_gmi() and calls import_policy_package with the address of a QStringList pointer. A negative return or a null labels pointer means nothing was imported, so I print an error and exit with 1. Otherwise I print the new config path, the count and the enabled policy labels. The platforms.cfg check then runs against the imported directory.

The tricky case is a fresh station. There is no selection file, so current_config has no fileName. The import request still reads "zip_path" from it for the dialog's start folder and writes the chosen path back after. With an empty fileName it should treat the stored value as absent and fall back to "./", and skip setValue, sync and fileWritten. A test should cover --import on an empty station. It should check that a cancelled dialog exits 1 and that a successful import opens the .tmp configuration.